A zip-based document whose central directory is missing or unreadable, such as a download or copy that stopped early, is rejected entirely today. The entries that arrived whole before the break should still be readable, so a truncated DOCX, XLSX or similar file can still be identified and its intact parts opened instead of failing outright.

Today everything rests on the central directory. FindZipDirectory locates the end record, ZipRecords walks the records in place, and FindZipEntryData bounds each entry's data. A file cut short loses its directory, which sits at the end of the archive, so nothing is found, even though the local headers from byte zero still describe complete entries. I want to rebuild a directory from those local headers rather than write a second reader that parses local headers directly. With the archive read as its first `cut` bytes followed by the rebuilt records and end record, the existing directory walk and libzip both read it unchanged. In the libzip source, StreamSource then serves stream bytes up to `cut` and the in-memory tail after it, and STAT and SEEK report the combined size.

The walk has to stop conservatively in several cases: at any non-local signature, at an entry cut short, at zip64 markers (0xFFFFFFFF sizes), at an offset past 32 bits, at 0xFFFE entries (0xFFFF would mean zip64), and at a directory over the size limit. Flag bit 3 entries carry no sizes in the local header, so I scan in overlapping windows for a "PK\7\8" descriptor whose packed size equals its distance from the data start. The fuzzer should check that the directory rebuilt after the cut parses, starts at `cut`, and has the same count, and that every entry's data lies before the cut.